The generated systemd unit has no reload action, so `systemctl reload` on the installed service does nothing useful. An administrator has no standard way to make the running server pick up changes. Reload should send the server a SIGHUP so it runs its usual hangup handling.

Right now BuildUnitFile writes a [Service] section with Type=notify, ExecStart, WorkingDirectory, User, Restart, and the capability and sandboxing lines, but no ExecReload. systemd therefore has no way to deliver a reload. The process already has a SIGHUP path: SetHangupHandler installs what the signal thread runs. Under the service dispatcher, though, SIGHUP is probably taken through its signalfd rather than the signal thread. So I'm exposing RunHangupHandler, which copies g_hangup under g_consoleLock and calls it on the current thread. That lets the dispatcher call the same handler when its signalfd reports SIGHUP.

For the unit, I'll emit ExecReload=/bin/kill -HUP $MAINPID right after WorkingDirectory. $MAINPID is expanded by systemd, not by a shell, and it stays unquoted. The dispatcher side still needs a check that it routes SIGHUP to RunHangupHandler. The expected text in the UnitFileText test, and probably in any sibling cases, must include the new line in exactly that position.